Opening song files from the desktop does nothing useful today. Double-clicking a CCLI song file (.usr/.txt) or an export file (.exp), or passing files on the command line, does not import them. When the program is already running, a second start only raises the window and the files are lost. Files given either way should be imported directly, with no file dialog: CCLI songs go straight into the song data, and export files open in the import chooser.

At the moment the only way to import is through the menu. `ImportExportFile` and `ImportCcliFiles` each open a file dialog and then do all the work inline. There is no entry point that takes paths directly. On the single-instance side, the second process only writes "raise", and the listener only checks for that word. It has no way to pass file names along. I'll split each import so that the part after the dialog becomes its own function. Then a new `ImportFiles` can send `.exp` files (case-insensitive) to the chooser and collect the rest into one CCLI import. This way the existing dialog paths stay the same and the new path does not duplicate them.

The application has to call this after start-up for `openFiles`, and also when the running instance reports files from a later start. That needs "open" lines in the request, ending with an empty line. Because a request can arrive in pieces, the listener must buffer until it sees "\n\n". Paths have to be made absolute before handover. The desktop test must check three things: no dialog title is recorded, the CCLI song gets id 10 with its text stored, and the chooser lists the exported song.